When --help or --version writes into a pipe that fails or closes early, cytomarin-cli still exits 0, so the text can be lost without any error being reported. These outputs should count as real output: if they cannot be delivered, the tool should print an error and exit 1.

Right now run_app calls flush_standard_output only after a normal action, and that is where a write failure becomes an ActionError. In the CLI::Success path it returns app.exit(e) straight away. The help or version text goes to standard output, but nothing checks whether it arrived, so a broken pipe or full disk still gives status 0. The exit-status comment says 0 means the action ran to its end, and a lost help text does not meet that.

I will keep app.exit(e) so it prints the text and gives the usual status. Then I will flush. If the flush throws ActionError, I print "error: …" to std::cerr and return 1, the same treatment as a failed action. For that to work, output can no longer be const, probably because flushing or the error state needs a mutable object; that still needs a look. A test should send --help and --version to a stream that fails and expect exit 1 with the error on stderr. It should also check that a normal --help still exits 0.